The text-drawing calls in the main loop still pass raw numbers. The credits table lists string entries as bare integers such as 157–169, with font indices 1 and 2. The "click to continue" and "paused" captions use entries 56 and 29 with a flags value of 0x12. The rest of the UI is moving to named string slots and named alignment flags. This file should follow, so that each credit line, caption and alignment says what it is. It should render exactly the same, and mismatched entries should be easier to catch.

Today the credits table, kCredits, is an array of CreditsLine records holding a time, an int32_t entry and an int32_t font. Every entry is a bare number from 157 to 169, and every font is a bare 1 or 2. In OnFrameRender, the title screen draws entry 56 with g_pFontMed at 512,758 with flags 0x12. The auto-pause overlay draws entry 29 with g_pFontOrange at 512,384, also with 0x12. Nothing in the code says what these numbers mean. A reader has to cross-reference the strings file and the font manager to know that 157 is a heading or that 0x12 is an alignment.

The need comes from the wider move to typed string slots. Other screens already draw with StringSlot values and with TEXT_ALIGN_* / TEXT_VALIGN_* combinations. Those helpers now take StringSlot, so an int32_t entry here is the odd one out. It would probably either fail to compile or need a cast once DrawText's parameter type changes.

I'll change CreditsLine::entry to StringSlot and spell the thirteen lines out by name, keeping each time unchanged. The 0.5/2.5/4.5/7.5 lines used font 1, so they become the headings with FONT_INDEX_MED. The rest used font 2 and become FONT_INDEX_ORANGE. I'm assuming those constants equal 1 and 2; I need to check that against the font manager's enum. For the two captions, 0x12 has to become TEXT_ALIGN_CENTER | TEXT_VALIGN_BOTTOM. The removed kCentre = 0x02 constant elsewhere confirms the low nibble is horizontal centre. I still need to confirm that TEXT_VALIGN_BOTTOM is 0x10 before I trust the high nibble. If it isn't, the captions shift vertically without any compile error. I'm not adding helper wrappers or an index-offset scheme for the credits. A flat table of explicit names is the easiest thing to audit against the strings file.

The main risk is a silent renumbering. Each named slot must resolve to the same index the literal used: STR_CLICK_CONTINUE to 56, STR_PAUSED to 29, and the credits names to 157 through 169 in order. The named form hides the numbers, so I'll check the enum directly rather than rely on the names reading sensibly. Whatever reads kCredits later, probably a loop calling GetFontByIndex and DrawText, also has to accept StringSlot and the font constant without conversion warnings.

A test, or at least static_asserts next to the table, should pin down the slot values, the font constants and the combined flag value 0x12. Then a reordering of the string enum breaks the build instead of showing the wrong credit. A screenshot comparison of the title screen, the pause overlay and the credits before and after would confirm the output is identical.